The admin side has to pull in the whole server listener header just to read how many connections are open, because the live count is a private global inside the listener with only an accessor exported there. That couples admin code to listener internals. I want the open-connection count to live in a small base-level place that both the listener and the admin code can use, with the same counting and connection-limit behaviour as today.

Right now the listener keeps a file-local std::atomic<int> gCount. AppendConnection bumps it under globalLock when a connection is linked at the tail. unlink_and_free drops it after searching the gFirst list for the connection, whether or not it was found and taken out. make_room compares it against maxConnections before it takes the lock to look for a stalled connection to give way. ConnectionCount() exposes it, and the admin file includes server/listener/listener.h, probably only for that. I'll move the counter behind a base header that offers an accessor returning the shared atomic by reference. Then the listener can keep writing ++ and -- on it, and make_room keeps its lock-free comparison. I prefer that to keeping ConnectionCount() as a wrapper in the listener, because the wrapper would leave the admin-to-listener dependency in place. Handing back the atomic itself also keeps the existing atomic semantics, with no new locking.

Alongside this I'll drop ConnectionCount() from the listener header. I'll add the new include to that header so anything still reached through it keeps compiling. In the admin file I'll swap the listener include for the base one. Any other callers of ConnectionCount() still need a look. A test should check three things: the count rises on append, it falls when a connection is unlinked and freed, and make_room returns true straight away only while the count is below maxConnections.